Test setup still asserts on OpenReferenceDatabase and reads the failure reason from the global LastErrorText. Open and SQL calls now report their outcome in a returned status. Failing assertions should print the error carried by that status, so the message explains the actual failure.

This fixture's SetUp copies ref.db and NGO.dat into the test program directory, builds a TFormMain and asserts OpenReferenceDatabase() is truthy, streaming LastErrorText into the message. Since these calls return a TStatus carrying its own error, the global is probably no longer a reliable source. It may be stale or belong to another call. Elsewhere a TStatus is tested with !s and read with s.Error(), so the status already holds the reason. Unwrapping it by hand in every fixture would repeat the same code, so I'll wrap it in Succeeded() from support/StatusAssert.h and let that helper put the error into the assertion output.

The same swap is needed across the other test files for OpenPlotDatabase, CreatePlotTableIfMissing and RunSql. Spots that don't return a status change differently: RowOf uses q.Error(), and Save gets a reason out-parameter. Here only the include and the single assertion change. The existing Search tests just have to keep passing. The real check is that a failed open prints the status's own error text.